A picture prepared in advance for the next slide can be handed to the loader even though the file was rewritten in place. This happens when the size stays the same and the modification time is set back. The loader should then decode the file fresh and not show the stale picture.

Right now a prepared picture is stored with the identity of the file it read: device, inode, size and modification time. Take hands the picture over only if the file the loader opened still matches that identity. A tool that rewrites the file in place, keeps its length and restores the old modification time gets past that check, so the slideshow shows outdated pixels. The status-change time cannot be set back from user space and moves on any such rewrite. I want to add it to the recorded identity and compare it in Take next to the other fields. I would rather do that than hash the contents, which would mean reading the file twice.

The header comment has to describe the new identity. The code that takes the stat at preparation time and at open time probably needs the ctime field too; I still need to check where it builds the identity. A test should rewrite a file with the same size and a restored mtime and confirm that Take refuses the picture. It should also confirm that an untouched file still gets it.